When a selected drive stops answering, the on-line status tick sends every request for it with the full number of retries, so each tick stalls for a long time. The status bar and the IO and General tabs keep showing the last readings as if they were current. Clicks made during the stall wait until the tick ends.

A silent drive should cost one failed request per tick. Every place should say plainly that the node does not answer, and other drives' watch lines should keep updating. The display should recover on the first whole tick after the drive returns, and user clicks should run promptly.

If the serial line itself vanishes, the port should be closed at once and the user told once. The program should drop to off-line mode, and choosing the port again should reopen it.

Today `TStat_Timer` runs `WatchPass`, then `UpdateState`, then calls `win_.Link.Status2` directly, and every one of those requests goes through the link's full retry loop. The current test shows the result. A tick against a silent drive sends `2 * Retries` frames. Panel 2 still reads "Disabled · Drive OK · Not In Foldback". Only `AxisStatusNode` going to -1 hints that anything is wrong. `ShowIO` and `ShowStatus` also read the drive unguarded, so they paint lamps and status text from whatever the failed reads left behind.

The root cause is that no one remembers, within a pass, that a node has already failed. I plan to wrap each of the tick's requests in a per-pass `Ask` that tracks answers per node. Once a node fails, later asks for it in the same pass return false without touching the line. The link's `BeforeRetry` hook lets me stop retrying for a node that is already known to be silent. So the first failure of a fresh silence still gets its full `Retries`, but on later ticks the node costs a single try.

I could instead lower `Retries` or compare `ErrorCount` around each call. Lowering retries would make a merely noisy line fail more often. Comparing counts would not stop the retry loop that is already running. The hook plus the per-pass memory handles both cases. Each tab needs its own not-answering rendering: the IO frame titles gain ": Node 1 does not answer" and the lamps go unlit, the status text becomes "Node 1 does not answer.", and the fault list shows one entry with empty detail that `ShowDiagFull` must skip. The status panels should only be painted when `Status2` answered and `AxisStatusNode` matches the node.

Responsiveness needs more than that. Between requests, and before each retry, the tick yields to the event loop. If the view changed during the yield (node, app, tab, watch set, selection, handle), the pass is given up rather than finished against stale state. A request cut short that way says nothing about the drive and must not be recorded. Three more rules keep this sound. A tick must never start inside its own yield, hence `inTick_`. Handlers that run inside the yield ask normally, without yielding or being throttled. Passes that nest, such as `ShowIO` called from the tick, share the outer pass through a depth count.

The edge cases are where the silence begins. It may start on the first request, after node 1's status reads, or partway through the watch pass. In each case exactly one error should be counted per tick, the first-tick sequence should be the healthy one cut at the failing request and repeated `Retries` times, and node 4's watch line should still read "[4] Motor Velocity 0.0 RPM". On the next silent tick only "1:+VEL" and "4:+VEL" should go out. For a drive silent for `Retries + 1` frames, two ticks show not-answering and the third is whole, with the General tab following the drive back. A click delivered during the first failed try must switch to node 4 before any further node-1 frame.

The hang-up case also needs a test. When the port hangs up, the handle should drop to 0 and the port close in the same tick. The "is gone" message should appear once, after the event loop runs. `COM_OL` should become checked and Setup/COM saved as "0". `COM__Click(0)` should then reopen the port exactly once. How the link detects the hang-up probably still needs a look in the ISP code.